The view-resource list windows are mostly inert today. Arrow keys do nothing, and Return or Enter are not dealt with by the window. Double-clicking a row does not open it, and the palette buttons for worksheet, hierarchy and .r text do nothing. Users need to be able to move through the list from the keyboard, with shift extending the selection. A double-click should open the worksheets of the selected rows, and that must include the row that was double-clicked. The palette buttons should open the matching windows. The hierarchy and .r buttons should work in edit mode only, and the worksheet button should work in either mode.

Right now TViewerWindow only tracks and shows the run-mode marker. Key events go straight to TWindow::DoKeyEvent, so the list gets no arrow navigation, and Return and Enter are not handled by the window at all. TViewerGridView only supplies cell text and a clip type. It has no double-click behaviour. TViewerPalette is an empty TView, so a button hit goes nowhere. The list window in the other file is getting a DoMenuCommand for commands 6002, 6003 and 6004 (cShowHierarchy, cShowRez, cShowWorksheet), plus menu enabling. What is missing is the keyboard, mouse and button plumbing that sends those commands to it.

For keys I'm overriding DoKeyEvent on TViewerWindow. Return and Enter are swallowed, so they do nothing. Left arrow goes to row 1 and right arrow goes to the last row. Up arrow goes one above the first selected cell, clamped at 1. Down arrow goes one below the last selected cell, clamped at the row count. Any other key falls through to TWindow. Shift is read with IsShiftKeyPressed and passed as the extend flag to SelectCell, so the selection grows up or down. Edge cases: an empty list must not select anything, so I bail when IsListEmpty() is true or the computed row is below 1. With no selection at all, FirstSelectedCell probably returns a zero row, and the clamp then lands on row 1. That needs a check against the grid's behaviour. If fGridView is null, I defer to TWindow. The char codes are named constants at the top of the file, and std::min and std::max need <algorithm>.

For the double click I'm overriding DoMouseCommand on the grid and checking for a click count of 2. The first click may have left a different selection, for example when shift-clicking, so I use IdentifyPoint to find the cell under the mouse. If it is selectable and not already selected, I add it with SelectCell without extending. Then I send cShowWorksheet to the window. I don't want to replace the selection with only the double-clicked row, because opening every selected row is the wanted behaviour. Single clicks keep going to TJustGridView::DoMouseCommand.

For the palette I'm overriding DoEvent, watching for mButtonHit, and reading the source's identifier through a dynamic_cast to TView. 'NewW' maps to cShowWorksheet in either mode. 'HIER' and 'REZW' map only when gEditMode is set. The command goes through the window's DoMenuCommand, so the window decides what happens, including ignoring the worksheet command on an empty list. The base TView::DoEvent is still called afterwards. I need Control.h for mButtonHit. Hard-coding the identifiers is consistent with how the run-mode marker is already found by ID.

The header has to declare the three overrides and define the command constants where both this file and the list window can see them. Menu enabling stays in the list window's DoSetupMenus. Because the palette checks edit mode itself, the hierarchy and .r buttons do nothing in run mode even though the window might accept the command from elsewhere.

Tests should cover several cases. Down at the last row stays put, and up at row 1 stays put. Shift with up or down extends the selection rather than replacing it. Left and right select row 1 and the last row. Return does not reach TWindow. Arrows on an empty list select nothing. A double click on an unselected row adds it before 6004 is sent. In run mode 'HIER' and 'REZW' send nothing, while 'NewW' sends 6004.